Opening a large document can stall the interface: after the background opening ends, the box still has to work out, on the interface thread, whether the document stays within the greatest height it will show. That check should happen during the background opening, so showing the document stays quick.

Today DocumentOpening builds the document with the box's font and margin, or with a given font and margin, and hands over the path, the document and the outcome. Any height check against rtf::MaxShownHeight therefore probably still happens on the interface thread, after takeDocument. I will let the opening also take the width at which the box lays out now. The box constructor reads that width from the box. The other constructor takes it as a defaulted argument before parent, where 0 means no check. When the opening finishes, fitsAtWidth reports the width at which rtf::shownHeightAtMost keeps the document within the limit, or 0 otherwise. Form18 passes that value to showDocument. Moving the parameter ahead of parent means older calls that pass a parent fourth need a look, because a QObject pointer will not convert to qreal, so the compiler should catch them.

Since shownHeightAtMost is an upper bound, a report of 0 can be over-cautious but never wrong about a fit. The box can resize between the opening and the showing. showDocument should therefore trust the value only when its own width still matches, and otherwise check again itself. Tests should pin down three cases: 0 when the width given is 0, the given width for a short document, and 0 for a document that is too tall.